Today only the lead teacher and the assistant of a session can watch it on the realtime socket. A student connecting from the student surface gets FORBIDDEN. So students can't follow their class's live session. They also can't learn in real time that they have been admitted, removed or re-admitted. Students of the session's class should be able to watch, even before entering the room, so no admission is missed. They should hear class-wide messages except staff-only ones. A removed student should hear only messages addressed to them, such as a re-admission, until they are re-admitted.

Right now `onFrame` handles "watch" by calling `watchRoleOf` and storing the resulting `WatchRole` in `watched_`. If there is no role it refuses with FORBIDDEN. A "ping" loops over `watched_` and reports `leadPinged` for Lead entries. There is only a staff notion of watching. A student connection has no way in, and the hub's delivery sends anything without an account list to every watcher.

I'll replace the stored value with a connection-level `Watcher` that has four states: Lead, Assistant, Student and RemovedStudent. Staff roles map over from `WatchRole` directly. A watch can be granted as a student only when the connection's `surface_` is `kStudentSurface`. If the login carries a `classSessionId`, it must match the requested session. `studentStandingOf` then decides. NotStudent still ends in FORBIDDEN, Removed gives RemovedStudent, and every other standing counts as Student. I'm deliberately not requiring InRoom here, unlike the board access rule, because a student has to be listening before admission to hear it. I could have extended `WatchRole` itself, but it comes from the auth rights check and means staff rights. Keeping the student states on the connection avoids widening what `watchRoleOf` returns for other callers such as `boardRoleOf`.

Filtering lives on the connection. `hearsClassMessage` returns true for staff and false for a RemovedStudent. For a Student it returns true unless `staffOnly(type)`, which I expect to come from the message-types header. When a message is addressed to an account, the hub should also match the device if the audience names one. It should then call `heardAboutSelf`, which turns a student watcher into RemovedStudent on "participant.removed" and back into Student on "participant.readmitted". Staff watchers are never touched. The class room component publishes through `realtime.publish` with an `RtAudience` that carries accounts and a device id, so the audience struct needs that field. The ping loop keeps checking only for Lead, so students pinging don't count as lead presence.

Tests should pin down several cases. A student of another class is refused. A student token bound to a different session is refused. A student who is out of the room can watch and receives the admission. A Student watcher never receives staff-only types. A removed student gets nothing class-wide, but does get the addressed re-admission and after that hears class messages again. A removal sent to one device leaves the same account's other devices unchanged.